The search page's two salesman-only menu entries, "Stok Bazında Sipariş Bakiyelerini Göster" and "Cari Bazında Sipariş Bakiyelerini Göster", are hidden placeholders that do nothing. Salesmen need them to work and to show open order balances. Each list has to stay limited to the customers that user may see.

The rule for which salesman's customers a user may see lives only in AgingScope::regionalSalesman. It returns nothing for non-salesmen. It returns CariPlasiyerKodu when that is set. For KullaniciTipi 2 it returns a null QString, meaning every salesman, and otherwise it returns nothing. The new balance lists need this same answer. Copying the branches into a second place invites drift, so I'm moving the rule onto the user type as salesmanScope(). regionalSalesman then just forwards to it. Keeping the optional-of-QString shape matters because a null string ("all salesmen") and no value ("no list at all") mean different things, and callers have to keep telling them apart.

The search hooks gain showItemBalances and showCustomerBalances. The menu entries become visible for salesmen when those hooks are set. OrderSession::openMerge is made public and takes a balances flag, which leads to presetBalance. Tests should check the four outcomes: a dealer, a salesman with a code, staff type 2 without a code, and a salesman of another type without a code.